Inside a transaction, rule adds that carry their own id are staged and sent to kelfd in batches, but an add that leaves the id to kelfd goes out on its own exchange, because the client cannot know its answer in advance. Loading many automatically numbered rules in one transaction is therefore much slower than loading numbered ones. I want those adds to travel with the rest of the batch, while every add still reports the id kelfd really gives it. The transaction's own queries and counts should also see the rules it has staged.

Today `Session::defer` holds a request back only when `known_answer` can say in advance what kelfd will reply. An add with id 0 has no such answer, so it falls through to a direct `status` call, and that forces a round trip inside an otherwise batched transaction. `exchange_raw` gives a request the transaction token only when `rule_change(code)` is true. The transaction's own `KEL_ENTRY_QUERY`, `KEL_ENTRY_QUERY_LIST` and `KEL_GET_CNT` therefore go out without it, and probably read committed state rather than what the transaction has staged.

To stage an automatic add I have to know its id beforehand. kelfd picks the next id above the last one it handed out in that group, skips ids the group already holds, and wraps after 0xFFFF back to 1. The held ids I can read, but the per-group "last handed out" counter lives only in kelfd, so it can't be worked out from cached rules. I'll add a small extension request, `KEL_X_AUTO_IDS`, that the client sends inside the transaction. kelfd answers with the last ids as that transaction sees them. `staged_auto_ids` flushes anything waiting, asks once per unit, and keeps the array in the unit's cache. `predicted_id` in rule_ops then advances the counter locally for each add. `status_expecting` passes that prediction to `defer` through a new optional `expect`, and if the add can't be deferred it falls back to sending it right away. Having kelfd reserve ids is another option, but it would need more protocol for no gain, since the prediction is checked anyway.

That check is the safety net. `flush` already compares each reply with `d.expect`. When the two disagree, the session's picture of the staged state is wrong. So before calling `refused` I clear the whole cache and set `predict_` to false. From then on the session reads kelfd again and never predicts.

The prediction is only as good as the cached rule list for the group. A group changed in the transaction before the session read it has a cache copy that is kelfd's committed one, so it can't be trusted. Both `defer` and the rule-change path in `exchange_raw` mark such groups in a `blind` set, and no prediction is made for them. `KEL_SET_CFG` marks every group blind. `KEL_CLEAR` marks none, and on success `send_rule_clear` records every group as known empty and empties `blind`. Any rule change that goes out directly resets the cached `auto_ids`, because kelfd may have moved the counter. Prediction is also skipped for a group already at `KEL_MAX_RULES`, for an out-of-range group, and when the extensions `KEL_X_MULTI` or `KEL_X_AUTO_IDS` are not served. Reads inside a transaction get `staging->open_token`, so they see staged rules. Presumably that call does not open a transaction of its own, but I still need to check it.

On the daemon side, the code needs a value, 1007, and a reply struct with `ret` and `last[KEL_MAX_GROUPS]` (132 bytes). `served` has to reach the new code, and `record_size` treats it as token-sized. `staged` routes it to `serve` before the unit check. The answer comes from the staging's `last_auto_id`, or `kel_cur_rule` when nothing is staged, and a unit that is not up gets -1.

Tests should cover several automatic adds in one transaction, checking that they reach kelfd in batched exchanges and that each returns the id kelfd assigns. That includes skipping held ids and wrapping past 0xFFFF. Other cases: a group changed before being read is not predicted; a mismatched prediction is refused and turns prediction off; clear-then-add predicts correctly; and a query inside the transaction lists staged rules.